When a rule set is read from its text, the "Class" search rules come out before the "Base" entry points whatever order the lines were in. The editor then shows a different order, and copies and saves write the rules shuffled. Reading should keep the rules in the order of their source lines.

Today TemplateReader::ReadLines runs its passes in a fixed sequence: rule-set lines first, then extra lines, then a ClassOnly pass, then the full pass. So every Class rule is appended before any Base rule. That is needed so references resolve. The side effect is that a set written as Base, Class, Class reads back as Person, Unit, Root. The config tool's copy then writes "Base: Root" after "Class: Unit". I want to keep the passes and put the rules back in order afterwards. I will record the line number of each rule the text makes, then stable-sort only the rules this text added. An extra line counts as number 0, so it comes first. I will skip the sort when the rules are already in order, and call ruleIndex.Invalidate when I reorder.

The tests that currently expect the old order need updating: the copy check here, the written-rules fixture, the directory DN order, and the template parse test. SearchRule lines follow their rule's order too. A test should pin down a round trip over mixes of entry points and search rules. Each mix should come back with the same names, the same links and the same second save.